Real Soundtracker 15-sample modules are often rejected as unknown. Many carry a stray control byte in the title or an odd cell, and some have order entries past the song's end that name patterns the file never stored. That last case also puts the samples in the wrong place. The rule should be to forgive a small number of oddities in proportion to the notes, and to count only patterns the song plays and the file holds. His Master's Noise modules ("FEST", "M&K!") should play untuned, because that header byte is not a fine tune. NoiseTracker modules should have Fxx always set the speed, so songs that use F20 or F40 play at the right pace.

The family tests describe the Soundtracker detector as all-or-nothing. A single control byte in the title, a sample number of 16 in one cell, or one period off the note tables each keep a file unknown. The detector also treats an order entry of 64 anywhere in the 128-byte order list as disqualifying, even at index 100, far past the song length. Real files break these rules in small ways, so genuine modules are refused. The pattern count probably comes from the whole order list too, which means a junk entry past the end inflates the pattern count and shifts where the samples are read from.

I want detection to weigh oddities against content, not refuse on the first one. The budget is one oddity forgiven, plus one more for each 32 notes. A one-note module then survives a single control byte or a single stray cell, but not two of them together. A 40-note module survives two oddities but not three stray cells. Some conditions must stay hard failures because they break the layout rather than just look odd: song length 0 or 129, pattern 64 inside the song, order entries within the song naming patterns the file lacks, a tempo byte of 221, no sounding sample, no note, and a pattern cut short. I could relax each check separately, but a shared budget keeps near-misses of random data unknown while real files pass.

For patterns, only entries within the song length should bind. Entries past the end may name patterns that the file either holds or lacks, and the file size decides which. If they are stored, they count, so that the sample offset stays right. If not, they are ignored, even a value like 99 above the trackers' 64. The test should check orderCount, patternCount, and that the first sample word reads back as the 0x33 fill, since that shows the samples follow the patterns actually held.

His Master's Noise uses the fine-tune byte for something else. The variant table needs a per-variant flag saying whether headers hold fine tunes: false for "FEST", true for the others. LoadMod needs the same distinction for "M&K!". PlaceModSamples then takes that flag. The test stores 0xFE in sample 1 and expects the untuned 0x80 under "FEST" and "M&K!". Under "M.K.", "M!K!" and "FA04" it expects the decoded 0x60. "FA04" needs its four extra header bytes set to give a valid module.

NoiseTracker had no tempo command, so F20 and above must still set the speed. I will recognise its modules conservatively, only for 4-channel modules. The conditions are the "M.K." signature, a restart byte below 127, no fine tune nibble, a one-word loop on every empty sample, and only commands 0 to 6, A to F, and the E0x filter. The loader then sets a song flag, and the sequencer test covers F40 giving 64 ticks per row under that flag. The loader test covers three positive cases: the module as NoiseTracker wrote it, its filter command, and its slide and volume slide. It has one negative case for each disqualifier: restart 127, a fine tune, an empty sample without the loop word, command 9, an E1x fine slide, and another signature.

Separately, the state and model headers are moving from engine/ and engine/load/ into engine/records/, so this test's include of state.h has to follow. Other includes of those headers across the project still need checking.